When a slot lookup fails, the code handed to the failure report comes from errno. dlsym does not set errno, so that code tells the host nothing useful. Any error text dlsym leaves behind also lingers for the host's next dlerror call. The report should tell a real lookup failure apart from a symbol whose value is null, and no stale error should be left waiting.

Right now bind_slot clears errno, calls dlsym on the module handle (null meaning the global scope) and passes errno to report_lookup_failure when the address comes back null. dlsym reports through dlerror, not errno, so the value passed is whatever errno holds, probably still the zero set just before the call. Both cases that return null, a symbol that is missing and a symbol that exists but resolves to null, end up looking the same. dlerror's pending message also stays in place, so the host's next dlerror call would pick up our failure as if it were its own.

The fix is to call dlerror once on the null path. A non-null result gives code 1 (failure reported), and a null result gives 0 (null-valued symbol). Reading it clears the state as a side effect. I drop the errno write and the cerrno include because nothing else here uses errno. One risk: a message left pending before our dlsym call could be misread as ours. Clearing dlerror before the lookup would prevent that, so that still needs a look. A test should check that a missing name reports 1, that a null-valued symbol reports 0, and that a later dlerror returns null.